Malformed offset (.frm) and LUT (.lut) files are already checked through the DLL, but only by the result each load reports. Nothing confirms what the engine then draws. A rejected offset file could still disturb the map in force, or a rejected table could leave something other than the default. We need a check, run through the DLL's exported calls, that draws a frame to the file display after each such file. Files expected to give "plane unchanged" or "default table" must draw exactly as before, and files that are accepted must draw differently.

The existing host check, MalformedFilesGiveTheirResultsThroughTheDll, walks the expectations and compares reported outcomes, then clears the LUT and image files. A load can report the expected result and still leave the engine in another state than the outcome claims. For example, a rejected offset file might partly overwrite the previous map. So the claim I want to pin down is about the picture, not the return value. The file display is the one output I can read back from the host side. With a "file:" device name, OutputFrame writes a BMP whose size should be 54 + 1280×1024×3 bytes.

I'll write my own "previous" map before the loop. It has a FRAME header, 4×3 entries, and every offset set to +500 (0xF4 0x01). A non-zero map means falling back to an empty or default map shows up as a difference. A single draw helper then sets the LUT file, loads the previous map, loads the file under test, and runs CalcFrame(0) and OutputFrame(0) before returning the bytes. The reference frame is drawn with a path that doesn't exist for the LUT and the previous map for offsets. For each .frm I keep the missing LUT and swap in the file. For each .lut I keep the previous map and swap in the table. A match must hold exactly when the outcome, built from its first and last words, is "plane unchanged" or "default table". Comparing whole byte images is blunter than checking engine fields, but it goes only through the exports a user has. I also load the good 8×6 bitmap, select colour 1 and position 3, and turn the error window off so malformed files don't raise dialogs. I'm not sure the colour and position choice matters, and I should confirm that plane is actually affected by both table and map.

There are edge cases. An accepted file that happens to yield the same picture as the reference would be a false failure, so I should probably check the accepted files against the +500 map and the default table. Entries that are neither .frm nor .lut are skipped. Requiring more than 25 checked files guards against an empty or mis-read expectations list quietly passing.

Afterwards the test must close the device and reset the device name, LUT, offset and image files, colour, position and error window. Later host checks share the loaded library and would otherwise inherit this state.